The window tests assume that opening a log is finished the moment the call returns, and that a shortcut, a recent-file entry, the Follow toggle or "Filter to this peer" has already swapped in the new tree when the next line runs. Loading is becoming something that completes later, while the window keeps handling events, so these tests would check the old tree or a half-finished one and fail at random. Every test that opens or reloads a log should wait until that load has really ended, whether it succeeded, failed or was cancelled, before making any assertion.

Throughout the window tests, opening a file means calling the frame's OpenFile directly and asserting on its boolean result, and then immediately checking the title, the enabled actions, the document's path or the tree. Other loads start indirectly: a key click sent to the focus widget in the key helper, triggering a recent-file action, toggling Follow, or the row menu's "Filter to this peer". After each of these the test reads state on the very next line. All of that holds only if the load has already finished when control returns to the test.

That assumption is what I need to remove. The load is probably moving to finish through the event loop rather than inside the call, so a bare OpenFile may return before the document holds the new log. The tests should not depend on which of the two happens. I want one place in the fixture that opens a path, waits for the frame to report the load as done, and returns whether it succeeded. I also want a static form that takes any MainWindow, because one desktop test builds a second window next to the fixture's frame and opens a file there too.

I could instead put waits or processEvents calls at each call site. That spreads the same knowledge over dozens of lines and across several test files, and a fixed spin can end too soon. A fixture helper keeps the waiting rule in one spot. For loads that do not go through a direct open (a key press, a recent-file action, Follow, the filter menu item), I call an explicit wait on the frame right after the trigger. The key helper in the main window test gets the wait at its end, so every test using it benefits. In the follow test, three spots trigger the Follow action directly instead of going through f.Trigger, and I switch one of them to f.Trigger so it behaves like the other commands. Whether Trigger itself already waits is something I still have to confirm in the fixture.

The cancellation cases need care. In ACancelledLoadKeepsThePreviousLog, Esc or the Cancel button stops a load from inside a timer while it runs, and the open must still come back false. The document must keep the first log and path. In the reload case the shown log is read a second time and that read cannot be stopped, so the wait has to cover both reads and still return false. The progress test checks that the bar and Cancel button show during the load and the bar is hidden afterwards. That last check only means something if waiting lasts until the progress UI is torn down. The wait has to end on failure too: the recent entry whose file has been deleted must finish, and the entry must be dropped, before the list is compared.

The same replacement runs through the viewer, desktop frame, timeline, narrowing and follow test files. Anything there that opens, reloads or triggers a load gets the helper or an explicit wait. The timeline test still processes events afterwards, because its panel gathers bars only once the tree is shown.

The tests should pin down that after the helper returns, the document path, log, title, recent-file list and settings already reflect the finished load. Cancelled loads should report false and leave the previous log in place, and a reload that cannot be stopped should read the file exactly twice. With the waits in place, these tests should pass whether the load finishes inside the call or later.